The facecam edge refiner runs a guided filter on the working-size mask every frame. Fitting its coefficients takes many full passes over memory: separate box means of the guide, the mask, their product and the guide squared, written into their own images before a and b are formed and averaged. That costs time per frame and keeps four extra working-size buffers alive. I want the same coefficients, matching the current output within float tolerance, computed with less memory traffic and fewer scratch images. The refined mask must not change visibly, including at the picture's edges.

Today `refine` shrinks the mask to the working size, converts it to float, and hands `smallLuma_` and `smallMask_` to `fitCoefficients` with a lambda around `boxMean` and eight scratch Mats: `meanI_`, `meanP_`, `corrIp_`, `corrII_`, `meanIp_`, `meanII_`, `a_`, `b_`. Going by its comment, it box-averages the guide, the mask, their product and the guide squared, each into its own image. It then forms a and b per pixel and box-averages those, leaving the results in `meanI_` and `meanP_`. Each of those steps reads or writes a whole working-size image, and the four middle means exist only to be turned into a and b.

The waste is in materializing those intermediates. Per output pixel, a and b depend only on four sums over the same square box. So I can build them one row at a time. For row y, I collect the 2·radius+1 row pointers of guide and mask, clamping row indices to the image so edge rows repeat. A vertical pass over x then sums I, P, I·P and I·I into four short row buffers. I pad those buffers by radius on each side with copies of the first and last column, and a horizontal pass sums 2·radius+1 taps, scales by the box area and writes a and b straight into `a_` and `b_`. After that, `boxMean` on a and b gives `meanI_` and `meanP_` exactly as before, so nothing downstream changes.

I considered keeping `fitCoefficients` and just speeding up the box, for example with running sums. But that still writes four full images. Running sums also carry a dependency from one x to the next, which stops the compiler vectorizing across columns. Summing the taps directly costs O(radius) per pixel. Since the radius is a compile-time constant, the tap loops unroll and every x is independent, so the x loops can vectorize; I mark the row function with `VANTRY_VECTOR_CLONES` and `__restrict` pointers for that. Direct sums also avoid the drift a running float sum builds up. The row buffers need 4·(cols+2·radius) floats. I reuse `boxSum_` for them, resizing it first, and `boxMean` then reuses it. I still need to confirm that `boxMean` sizes that vector itself rather than relying on its earlier size.

Edges are the main thing to get right. The fused path repeats edge rows and columns, so results near the border only match if `boxMean` also replicates its borders. I need to check that in `boxMean` before trusting the comparison. Narrow images are fine: the left padding only reads index radius and the right padding only reads index radius+cols−1, so even with cols smaller than radius the two fills write disjoint ranges. Row clamping needs at least one row, which the resize to a nonempty working size should give. The variance term keeps `kEdgeGuideEps` in the denominator as before, so flat regions still give a near zero rather than dividing by zero.

With the four intermediate means gone, the header drops `corrIp_`, `corrII_`, `meanIp_` and `meanII_`. `meanI_`, `meanP_`, `a_` and `b_` stay, since they still hold outputs. `fitCoefficients` stays for now; I should look for its other callers before deciding whether it can go or should remain as a reference.

A test should run the old `fitCoefficients` path and the new fit on the same random guide and mask. It should compare `meanI_` and `meanP_` with a small float tolerance, because the summation order changes. It should cover sizes narrower and shorter than the box, a single row or column, and masks that are constant (all 0, all 1), so that the edge replication and the eps-guarded division are both exercised.